This test file keeps its own private table of session encodings and their charset names. A shared header now declares the same pairs. Two copies can drift apart, and the file would then check the sniffer against names that differ from everyone else's. The file should use the one shared list.

Today the file declares a local SessionCase struct and a kSessionEncodings array of five name/charset pairs: UTF-8, ISO-8859-1, US-ASCII, CP037 and CP1047, with their host charset names. A shared test header now defines SessionCharset and kSessionCharsets as an inline constexpr array holding exactly those pairs. That header documents them as the sniffer's fall-back for an entry encoding text of ASCII or none. Keeping a second copy here invites drift.

I could rename every use in the file to the shared identifiers. Aliasing is less churn: I make SessionCase a using-alias of SessionCharset and kSessionEncodings a constexpr reference to kSessionCharsets. The rest of the file keeps its names, and iterating over or indexing the reference behaves the same as before. I still need to check that this file includes the header that declares them, and probably other files with their own copies could switch later. No new test is needed. The existing cases should run over the same five encodings unchanged.